If a user copies or moves their whole Dovrima home folder somewhere else, the program keeps opening the data in the old location. The configuration records every alias folder as a full path, so the copy quietly reads and writes the original year's database and not the copied one. A home that has been copied, moved or restored should open the data that sits inside it. Aliases that point to folders outside the home, such as a shared drive, should keep pointing where they were configured. The copy and the original must not affect each other.

EngineConfig stores each alias as a section with a DEFAULT DRIVER and a PATH line. save() writes a.path exactly as held, and load() reads the PATH value back unchanged. addStandardAlias is given absolute folders like home + "/2016", so the file ends up holding the absolute path of the original home. When the config file and the year folders are copied to a new home and DOVRIMA_HOME points there, Database::forName("VX16") still resolves to the first home's folder. The copy edits the original's data. That is the cause.

I plan to change only what goes into and comes out of the file. In memory, aliases stay absolute, so DatabaseFolder and everything else that reads alias->path see no difference. On save, a folder inside HomeFolder() is written relative to the home, and the home itself is written as ".". Anything outside the home, or anything already relative, is written as it is. On load, a relative PATH is resolved against the current HomeFolder() and cleaned. Absolute paths are left alone, so existing config files keep working without migration. I chose this over re-rooting every path on load, because that would also move shared-drive aliases, and those must stay fixed.

There are some edge cases. I compare cleaned paths and require home + "/" as a prefix, so a sibling folder like "/home2" is not mistaken for "/home". An empty path stays empty. The check uses HomeFolder() at save and load time, which means DOVRIMA_HOME must already be set when the config is read. That is how the test switches homes. Path comparison is case-sensitive, so on case-insensitive filesystems some inside folders may be kept absolute. That is acceptable, since they still work in place. I should probably also check whether Database::forName caches connections by name, because an old handle for the same alias could be reused across a home switch.

The test creates two temporary homes. In the first, it saves VX16 inside the home and KOZOS outside it, then writes a company row. It copies the config file and Dovrima.db into a new home, changes the row there, and checks three things: DatabaseFolder resolves VX16 to the copy and KOZOS to its configured place, the copy reads its own update, and the first home still reads "Első otthon".